On the frame elevation, each column base is drawn as a generic rectangle sized from fixed margins, not from the base plate in its detail. The elevation should show the actual plate length and thickness wherever a base detail records them, so the drawing agrees with the connection detail.

Today DrawColumnBases takes the column's section edges xl and xr from the case on its orientation. It draws a rectangle from xl − b to xr + b, hanging a below the foot at c.Y1. Those margins have nothing to do with the plate the base detail (types 22 to 25) specifies. I need a lookup that, given the column's node point, finds the base record and returns its plate length and thickness in metres. It must return false when the node has no record, is not a base type, or the record holds non-positive values. The units need converting from millimetres. When the lookup succeeds, I centre a rectangle of length L on the midpoint of xl and xr, running from c.Y1 down to c.Y1 − t. When it fails, I keep the old b/a rectangle, so drawings without records still show a sign of a base.

The existing member-pieces test builds every joint type, so it should also check that for types 22 and up a closed five-point polyline spans x from −6 to 6 and y from −0.5 to 0. That is a 600 long, 25 thick plate at 1:50, centred under the node.